Waiting for events returns after each one that arrives. The engine's own work arrives as a steady stream of events, so a waiter's loop turns over and over within a millisecond. That burns more processor time than the wait saves. Waits should keep handling events until maxMs passes, or until the event a waiter actually cares about has happened.

Right now QtEventPump::waitForEvents starts the m_wakeUp timer for maxMs and makes a single processEvents call with WaitForMoreEvents. That call returns as soon as any event has been handled. The engine posts its work as many small events, so the caller's loop comes back at once, checks its condition, and waits again. The result is busy cycling dressed up as waiting. Just looping until the timer fires would not work either: a waiter whose condition has become true would sit out the full maxMs. So the code that knows the awaited thing has happened needs a way to say so. I'm adding a wake() to the pump interface that sets m_woken, and the wait loops while the timer is active and m_woken is unset.

I clear m_woken before the wait and again after it. That way a stale wake from outside a wait cannot cut the next wait short. The m_wakeUp timeout event itself ends the loop, because isActive turns false once the single-shot timer fires. The callers that should call wake() still need to be found, probably where engine results land. Unwinding on close still happens after the wait.

A test should pin down four things. The wait lasts about maxMs through a flood of unrelated events. It returns right after an event that calls wake(). A wake() called between waits does not end the next one. The closing unwind still throws.